Every integration test class for the copy tool repeats the same setup. Each keeps a temporary directory under the mount root, a byte-string copy of its path and a run counter. Each has an initTestCase that checks the CLI binary exists, checks the directory is valid and sweeps stale mounts. Each builds "run N" folder paths by hand. Playlist writes are also checked by comparing a returned error string to an empty one. The FAT test should take the shared per-case setup and fresh run folders from one common place, and playlist writes should be checked as a plain success.

Today TestFat holds its own QTemporaryDir rooted at MountRoot(), plus d_ and runs_. Its freshVolume helper builds each run path as d_ plus "/run" plus the incremented counter. initTestCase repeats the same four steps found in the sticks, mid-copy, full-disk and concurrent tests: QVERIFY that CliPath() exists, QVERIFY that tmp_ is valid, encode the path into d_, and call SweepStaleMounts(). That is the same fixture copied into several classes. Any change to how a case folder is prepared, or to how run folders are named, has to be made in all of them at once.

I pull the fixture into a shared base that the test classes inherit alongside QObject, and name it CaseFolder. It gives OpenCaseFolder() for initTestCase and NextRun() for the next numbered run folder. TestSticks already had a private NextRun() with exactly this form, so I lift it out rather than inventing a new name. A free helper would still leave each class owning the directory and the counter. The base class keeps that state in one place, and QTemporaryDir still cleans up when the test object is destroyed. OpenCaseFolder has to keep the QVERIFY semantics. It probably needs to be written so a failed check still aborts initTestCase, for example as a macro-friendly helper or by having the slot check a returned status; that needs a look when I write it. In TestFat, freshVolume now calls NextRun() and initTestCase shrinks to one call.

WriteFile now reports success as a bool, so the playlist writes in the FAT cases become QVERIFY(WriteFile(...)) instead of comparing to an empty QString. WriteRandomFile still returns an error string, so those QCOMPAREs stay. The other test files need the same treatment. A run of the suite should show run folders are still distinct per case and that initTestCase still fails when the CLI is missing.